The HiDPI folder-glyph test shows the browse field as its own top-level window. The platform can then resize it, so the button's size is not reliably what the test sets up. The test should place the field the way the installer does and check the 16 x 16 glyph fit reliably.

Right now TestHiDpi::folderGlyph builds MyEditBrowseCtrl with no parent, resizes it to 240 wide and 22 plus twice the frame width tall, and shows it on its own. That makes it a top-level window, and the window manager is free to change a top-level window's geometry, for example by enforcing a minimum size or scaling. So the later check that the "browse" child button is exactly 22 pixels high rests on a size the test does not actually control. In the installer the field sits inside a dialog, which is the case worth testing.

I plan to create a plain QWidget as the window, size it at 260 by 60 so it has room around the field, and give the field that window as its parent. I will place the field with setGeometry at (5, 5), show the window, and wait for the window to be exposed. A child's geometry is left alone by the platform, so the button-height check then tests our layout rather than the platform's. The frame-width calculation and the glyph setup stay the same. The test still pins that the button is 22 high, leaving the glyph's 16 x 16 logical pixels inside its margins.